binora-cli still reads each value by starting the windowless main dialog and driving it the way a user would: picking the kind, typing the text, entering the sign edit, and selecting every row of the parameter list. The command-line path should read a value straight from the typed text through the shared read-out core, with no dialog involved. The value-edit benchmarks should then time that real CLI path, and keep timing the dialog's own value edit on its own.

Right now this benchmark file builds a cli::HeadlessProgram for both cases. The dialog case clicks a kind radio and then times change events on IDC_VALUE_X. The CLI case wraps the same program in a cli::ValueDriver and times driver.read over the four TEXTS. That mirrors how CliSession works today: it holds a HeadlessProgram and a ValueDriver, and it exposes started(). Once the CLI reads values without the dialog, the driver is gone and so is the program inside the session. The windowless program is still used by this dialog benchmark and by the fuzzers, so it moves out of the cli area into startup as WindowlessProgram. shown_text goes to startup with it, and the fuzzers' current-value helpers come from current/current_x. The fuzzers need their includes and names updated to match.

The CLI benchmark then constructs a ValueReader from the kind, LANG_ENGLISH and a message callback. I pass a no-op lambda because the benchmark ignores messages, just as the old version dropped them into an unused ostringstream. There is no program startup left to fail on that path, and CliSession drops started() for the same reason. The loop keeps one ReadOut across iterations and cycles through the same TEXTS, so the numbers from before and after compare the same inputs. The header comment needs rewording too, because the CLI case no longer works a sign edit or list rows. Both benchmarks should still build and run, and the reader should produce a read-out for every text without any dialog being started.